If the music library is rebuilt from a different folder, a playlist item queued earlier can point at an album or song that no longer exists. Playing it then reaches past the library. It should play nothing and record an error saying which playlist item names no song.

Today VxAudio::Play_audio takes the item's cd and song indices and passes them straight to Get_song_path. That function indexes cds[c] and songs[s] with no bounds check. After a rebuild to a smaller library, a stale reference indexes out of range. The playlist panel and the rating mode each have their own hand-written bounds check, and the two copies differ slightly. I want one Has_song(c, s) on VxDatabase that all three callers use. The audio song-path lambda returns an empty string when the song is missing. Play_audio treats an empty path as "nothing to play": it writes "Play_audio : playlist item N names no song of the library" and returns before the codec check and the player switch.

Bounds checking inside Get_song_path itself would also work, but an empty return would be ambiguous there and would hide the problem from the other callers. The test inserts album 2 into the playlist and swaps the music list for a one-album list. It then plays index 0 and checks that error.txt contains that message.